When a backup fails, the error box only says "Check backup media selection". The user cannot tell whether the folder is missing, the disk is full or a file vanished. The box should keep that first line and add the system's own reason on a second line, so failures can be diagnosed.

Today every failed write during a backup ends in the same one-line message box, "Check backup media selection". The operating system's error is dropped somewhere between the failing write and the box. This test exercises a failed backup to a file through the panel's BackupAll button. It checks that the box text equals exactly that one line, that the database is reopened, that the program is asked to close once, and that the status is not "Backup completed". I want the first line unchanged, because users and documentation know it, and the reason appended after a newline.

The exact-equality check no longer fits. The test should first assert that exactly one box appears. Then it should compare the text before the first newline with the old message and check that the rest contains "No such file or directory". That wording is probably strerror's on this platform, so matching a substring rather than the full string keeps the test from depending on the format. Printing the whole box text when the check fails makes a mismatch easy to read. The reopen, close-request and status expectations stay as they are. The backup flow tests need the same treatment, including a write stopped by a file-size limit, which should report "File too large".